Test fixtures shared by suites and shards that run side by side are each built under a per-process name and then moved into place. That naming is copied by hand in several spots and does not always match: some temporary names keep the file's extension and some do not. I want one shared, consistent way to make these fixtures, so no process ever reads a half-written file.

Right now `BFramesSource` handles shared files itself. For the two-line ASS script, it checks `FileExists`, writes to `script + ".part" + pid`, and calls `std::filesystem::rename`. For the joined jump file, it builds `jump + ".part" + pid` and pipes `cat` into it before an `mv`. `MakeFixture` repeats the same idea, but it appends `ExtractFileExt(FileName)`. So there are three copies, and two of them drop the extension. That difference matters if a tool picks its format from the extension, and the shared comment for the pattern is duplicated too. I am moving the naming into `PrivatePartName` in the test support code and making it always keep the extension. The ASS case becomes `WriteSharedTextFile`, which returns early when the file already exists. The `cat`/`mv` path only needs the name, so it keeps its shell command.

Once the rename moves out of this file, it no longer needs `<filesystem>`. I still need to check that the support source includes `<filesystem>` and `<unistd.h>` for `getpid`, along with `SysUtils.h` for `ExtractFileExt`. Two processes can both find the file missing and both write it. That is fine: each rename replaces the target whole, and the content is identical. A test should check that the part name keeps the extension, and that a second write leaves an existing file alone.